MIDI devices connected or disconnected while the app is running are not picked up. Refreshing the device lists or reopening MIDI after an audio change still shows the old ports, and a saved port name cannot be matched to a newly connected device. Every probe and every lookup by name should see the ports that exist right now.

Today ProbeMidiIO reads gMidiIn->getPortCount() as soon as the null guard passes. PortNumberOf, inside its try block, asks midi->getPortCount() and getPortName(i) directly. Neither path asks the MIDI object to update its port list first, so the backend probably answers from an old snapshot. My fix is to call refresh() on both objects after the null check in ProbeMidiIO, and on the object inside PortNumberOf's try before FindMidiPortNumber runs. Putting it inside the try means a failing refresh is handled the same way as a failing enumeration. Refreshing only in the reprobe path would not be enough, because name matching probably goes through PortNumberOf when chooseMidiInput and chooseMidiOutput run.

I also want a single place that clears the name lists and probes. ReprobeMidiIO currently calls ProbeMidiIO directly and skips the Host() ops. I'll have it call Host().probeMidiIO() instead, and use it from ReopenMidiForAudio and from ProbeDevicesAndPorts. That way a fake host in tests sees every probe. ReopenMidiForAudio then clears the lists twice, which is harmless. A test should check three things: ports added between two probes show up, the lists are not duplicated, and a stored name resolves to a port that appeared later.